When the teacher leaves the TP editor to open the copy chooser and then presses "Annuler" there, the editor comes back re-read from the slot, and the unsaved edits are lost. Cancelling the chooser should bring the editor back exactly as the teacher left it.

Today TForm18::showEvent skips its work only for spontaneous shows, meaning a restore by the window system. Every programmatic show resets en_sortie_, calls lire_template and rebuilds the grid from an empty row. So when the copy chooser's "Annuler" brings the editor back, presumably through afficher_seul, the editor reloads the stored slot and throws away whatever the teacher had typed. I'll add a public reprendre_saisie that sets a reprise_ flag, calls afficher_seul(this), and clears the flag again. In showEvent, after en_sortie_ is reset, std::exchange(reprise_, false) consumes the flag and returns early, before lire_template.

I use a flag consumed by std::exchange because it cannot leak into a later, normal show. Clearing it once more after afficher_seul covers the case where no show event comes at all, for example if the window is already visible. The simpler route, widening the spontaneous test, would not fit, because this show is programmatic. The chooser's cancel path still has to be changed to call reprendre_saisie; I need to check where that is. A test should edit a cell, open the chooser, cancel, and find the edit still there. It should also check that a later ordinary show re-reads the slot.